The memory tables and the temporary tables each carry their own copy of the same table-level behaviour: deleting the table, attaching a cursor, adding and dropping indexes, counting records, reading the last autoinc value, committing after the table is emptied, and the field/index/constraint setup in CreateTable. The two copies already have to be edited in lockstep, and any drift between them would be a bug. I want that shared behaviour defined once for both in-process table kinds. Each kind must still report its own error code when records are counted before the table exists.

TQORTemporaryTableData and TQORMemoryTableData both derive straight from TQORTableData and override the same handful of members with bodies that are identical line for line. DeleteTable calls the base, returns false when forced while cursors remain, and otherwise asks the database to destroy the table data. AddCursor copies the cursor's table name before calling the base. AddIndex and DropIndex take the table lock, call the base and then CommitUnlessInTransaction. LastAutoincValue forwards to the field manager. GetRecordCount takes the lock and throws if there is no record manager. EmptyTable in both ends by committing the system session and then the cursor's session if there is one.

The only real difference between the copies is the error code GetRecordCount throws. The temporary table uses 10133 with "Nil pointer occured". The memory table's code is probably 10009, which is the number its constructor will pass up. So I will put these members in one intermediate base between TQORTableData and the two concrete classes, and have it take that code as a constructor argument. That keeps each kind's exception unchanged. A virtual hook for the code would also work, but a constructor value is simpler and is fixed for the life of the object. I want the commit at the end of EmptyTable as one shared step taking the optional cursor. The CreateTable sequence also goes into one shared call: SetFieldDefs, SetIndexDefs, SetConstraintDefs, CreateRecordManager, then GetRecordLayout into a local that nothing reads. I will keep the GetRecordLayout call inside the shared step rather than dropping it, in case it has side effects I have not checked.

The subclass-specific parts stay put. In the temporary table, CreateTable still builds the page manager and index manager before defining the table, and it still sets up the BLOB stream afterwards when fieldManager_ reports BLOB fields. EmptyTable still resets blobs_ before calling TQORTableData::EmptyTable, so an emptied table still has no BLOB stream. The null check on recordManager_ before emptying it also stays. MaxRecordPosition, GetRecNoNatural and the rest keep their current bodies.

The memory table needs the same treatment, and it also repeats one loop twice: freeing the BLOB blocks of every live slot, once in the destructor and once in EmptyTable. That loop becomes a private helper. In EmptyTable the order becomes: the base empty, then freeing BLOBs, then emptying the record manager. That matches today's order. The memory database class has similar overlap in its object-ID counter, index factory and destructor. I plan a shared database base for it as well. The temporary database probably needs the same change; I still need to look.

The headers of both table classes must drop the removed overrides and include the new base header instead of QORTableData.h. Any code that names these overrides on the concrete type should still compile through virtual dispatch, but I will search for direct qualified calls to be sure.

Tests should pin down the following for both table kinds:
- GetRecordCount on a table that was never created throws its own code, 10133 for temporary.
- A forced DeleteTable with an open cursor returns false and leaves the table alive.
- An unforced delete destroys the table.
- AddIndex and DropIndex inside a transaction do not commit, and outside one they do.
- EmptyTable leaves a record count of zero and commits.
- For memory tables, emptying a table that holds BLOBs and then destroying it does not double-free.
- For temporary tables, BLOB access after emptying behaves as it does today.